On a machine with no printer installed, the print commands that print a window's picture have no real destination. The user should instead be offered the chance to save the page as a PDF file. If they decline, nothing prints and the command does not count as a successful print.

Today printWindowPicture captures the window into the Frmstampa canvas, takes printerTarget() and calls PrintPictureFitPage on it. It returns !failed, so any path without an exception counts as printed. On a system without a printer that target has nowhere to go. I am adding a shared choosePrintTarget(window) that returns either the installed printer or a PDF file the user picks after the no-printer offer, or an empty target when the user declines. The call sites then print only when the target is non-empty and call finish(), which moves the temporary PDF onto the chosen name.

The return value has to change to a new printed flag. A declined offer is not an error, so it shows no message box, but it is not a print either. An exception from finish() falls into the existing catch and shows "Print Error!". The other print paths, AberrationFrame's two and printFanLines, need the same treatment, and printFanLines now needs a parent widget. A test should pin down that declining returns false with no error box, and that a Yes writes the PDF under the chosen name.